The window title shows "— seed N" as soon as a program seed is set, before any game has started. It should stay the plain game name until the first game begins, so it doesn't announce a seed for a game that isn't running yet.

SeedTitle::update reads game.platform().gameSeed(). It builds the (seed, day) pair from it and appends either "today's challenge" or "seed N" to the caption. Setting a program seed apparently makes gameSeed() report a value right away, so the next window sync already carries the seed suffix. That happens while nothing has been played. I want the title to ignore the seed while the platform says a seed is still awaiting the first game. So I treat gameSeed as nullopt when platform.seedAwaitsFirstGame() is true. I keep this gate in the title and leave gameSeed() itself alone, because other callers probably rely on it. While I'm here I hold the platform in a local and use it for challengeDay() too.

A replay has no "first game" step. ReplayPlatform therefore needs to set the game seed as well as the program seed in its constructor, so replays still get a seeded title. The cached named_ comparison keeps working: nullopt first, then the real pair once the game starts. The front-end test should set a program seed, sync, and check that the title is still "Vexmoor". After newGame it should read "Vexmoor — seed 777".